The desk geometry (table size, window placement, view offset and scale) lives in loose shell globals. Any code can write them, and tests have to poke them directly. The templates form reads the desktop table size from those globals to find its centre point. It should instead take the size from the geometry the interface settings describe, so that callers share one coherent source.

Right now the templates form constructor sets CentrePoint from the bare globals DesktopTableWidth and DesktopTableHeight. In the rest of the code those globals are being folded into a geometry value. Startup no longer writes them: ReadDesktopGeometry now fills a value passed in by the caller. The stroke gesture asks its desk host for DeskGeometry(), and the startup tests read InterfaceDeskGeometry(). Once the globals go away, this form would no longer compile, or it would read stale defaults. So the form should ask InterfaceDeskGeometry() for the geometry and halve the table width and height from that.

This form has no desk host to query the way the gesture does, so the interface-derived accessor is the natural source. I take it once into a local and use both fields from it, rather than calling it twice. I need the DeskGeometry header. While I'm in the includes, I'll also move the stray platform/IniFile.h include into sorted order. The behaviour should match the old code whenever the interface file gives valid sizes. The startup test already checks that the defaults are kept for non-positive values. It would help to confirm that the centre equals half the table size reported by InterfaceDeskGeometry().